Stored settings are trusted too much at start-up. A value the panel and dialogs could never produce, such as a negative line width, a font size of 3.4e38 or a colour channel of 300, should be ignored so the setting keeps its default. It should not be clamped, and it should not be allowed to break label sizing or drawing. Start-up should also treat the section as already started whenever any of its keys is present, including the panel's own key or a single free text, and leave those stored values as they are.

Today the settings are spread across hand-written key constants, default code and read code. Each setting's key, its field in State, its default and its checks live in separate places. Some reads already reject values out of range: the existing test ValuesOutOfRangeLeaveTheirSettingAsItWas shows Etiquette, Fleche and the head's point count holding their values. Several float settings, though, probably reach their fields unchecked. Pointes, Epaisseur, Corps, both arrowhead angles and the colour channels are among them. Corps is the worst case. A huge finite float fits in the field but would overflow the label's box and the drawing's size.

I want a single list of settings in a shared table. Each row gives the key, how the value is stored, how it is held, the field, the default and a min and max. The defaults, the first-start write and the start-up read would all come from that list. A static_assert per row checks that the field's type matches the held type, and that a text buffer is exactly its longest text plus the terminator. Whole-number fields are truncated toward zero and rejected if they don't fit the type or the range. A value out of range is dropped, not clamped. BleuC at 300 stays 0, not 255, because clamping would invent a value the user never chose. I prefer this to adding more per-setting checks in the read code, since every such check is another place for the key, the field and the range to drift apart.

The ranges must match what the panel and dialogs can give. The ends themselves have to be accepted: Pointes and Epaisseur at 0, Corps from 0.1 to 1296, angles from 0 to 90, channels up to 255. Near misses must be refused: 90.5, -1, 256, 0.05 and 1296.5. A Corps of 0 or below is also refused. The failing cases keep the defaults: Pointes 100, Epaisseur 0.24, Corps 12, both angles 17, RougeGrisF 100.

The first-start test is the other half. The rule should be that the section counts as started if any key in it is stored. That includes TaillePalette, which the panel writes itself, and a single free text. With only Son stored, the first-start write must not run, so Pointes stays unstored and Son is read as 0 without being overwritten. Stored Corps, OutilsGroupe and TexteLibre[2] must be read back as stored. I still need to check how the current first-start detection decides this. It probably looks at too few keys.

The test OnlyTheListedStoresStopTheWrite needs its ignored list extended to match the table. Stores that do not stop the write now include FouOEdit, CouPEdit, SymetriEdit, the segment start points, AnglePointe2, the other free texts, SymetrieArrondiEdit, the remaining corners and ArINOUTEditIX4. The list of keys that stop the write, and lastKey, stay as they are. Callers that used the old key constants by name still work, because the keys namespace keeps names like keys::Pointes.

Alongside this, the colours dialog's cursor ids move to the shared ids header, so the dialog no longer defines its own. The new tests should cover the out-of-range values and both ends of each range in one read. They should also cover the Corps edge sizes, and check after each start what is stored as well as what is read.